When a download starts, the client decides whether the local file is new or already there by checking for it just before opening it. If a file appears, or goes away, between that check and the open, the download takes the wrong branch. A file that appeared meanwhile can be written over as if it were new, with no chance to resume or choose to overwrite it. The decision should rest on what the open itself finds. When a new local file cannot be created, the error should give the real reason, not a misleading one.

Today GetFile calls QFile::exists(localName) and only then calls BeginFileOperation with ReadWrite. ReadWrite creates the file if it is missing, so the open succeeds in both cases. The earlier answer is what decides between GetTypeExisting and GetTypeNew. Those two steps are separate, so the answer can be out of date by the time the file is open. A file made by someone else in between is sent down the new-file path, where StartGetNew writes from position zero without the resume or overwrite handling. The reverse case is also wrong: a file that vanishes is taken as existing, though what is open is an empty file just created.

I want the open to tell me which case I am in. So GetFile asks for ReadWrite with NewOnly, which creates the file only if it is absent. If that open fails, BeginFileOperation tries again with NewOnly replaced by ExistingOnly and reports through a new out parameter, existed, that the file was already there. A plain open makes no such distinction, and an exists check kept beside it would bring the gap back. The pointer defaults to nullptr in the header, so other callers such as the upload path need no change. In the NewOnly branch the pointer is written without a null check, though, so anyone using NewOnly has to pass it.

Error reporting needs care. If both opens fail, FLocalFile.errorString() describes the ExistingOnly attempt, which for a missing file is only "does not exist". That hides the real cause, such as a folder that cannot be written. So I save the error text from the NewOnly attempt. When the file still does not exist after both tries, I report that saved text. LocalFailure gets an optional reason argument, defaulting to an empty QString, that replaces the file's own error text when it is given. When the file does exist but cannot be opened, the error from the second attempt is the useful one and stays as it is. In StartGetNew I also skip the seek when the position is already zero. For a file just created that is the normal case, so the seek there does nothing.

Tests should cover three cases. An existing local file has to reach the existing-file path, and a missing one the new-file path, with no separate check beforehand. When the file cannot be created in an unwritable folder, the error text has to give the creation failure rather than "does not exist". When an existing file cannot be opened, the error text has to come from that second open.